A few statements in the matrix file parser run past the line length the project's formatter enforces, and the CLI source has the same problem. They should be rewrapped so that running the formatter leaves these files unchanged. Behaviour, error messages and output must stay exactly as they are. This keeps reviews free of formatting noise.

In ParseMatrixFile, two statements are too long for the column limit. The first is the title check that calls numerics::read_nearest_double on the first token when seenContent is false. The second is the error.message assembly that reports a row, a column and a token that is out of range or not a number. The CLI source has an overlong line too, in the usage caption loop, and the --format if/else chain, the --trials check, the usage error stream and the switch cases are written as single-line statements that the formatter splits. These are probably what the formatter flags. Rewrapping by hand could drift from what the formatter expects, so I'm letting the formatter decide the breaks and checking that only whitespace changes.

The thing to confirm is that the message text is untouched. The string pieces are concatenated in the same order, and the ternary still picks "' is out of range" or "' is not a number". I should also confirm that no condition has been reordered. The existing tests on parse errors and usage output should pass unchanged. A formatter check on these files is a sensible way to pin the result down.